The server fault-injection tests repeat the same boilerplate everywhere. Each fixture spells out a long list of per-name using-declarations for the test helpers. Each fixture also hand-writes the same SetUp: connect as admin, bail on fatal failure, add its objects, then drop the log lines. Most failure rows in the runCases tables follow one pattern: an error line, the server detail for the failing call, and the operation's closing line. Yet each row is written out in full with join and detail. I want these tests shorter and uniform, so that adding a failure row or a connected fixture is one concise line and not copy-paste.

Today AddObjectsTest derives straight from ServerClientTest. Its SetUp calls the base SetUp and returns on HasFatalFailure. It then calls connect() and checks again, creates the "Existing" folder and the "Old" report, and ends with takeLines() so the setup log does not leak into the first case. DeleteRightsTest and QueriesTest repeat that sequence almost word for word, and only the objects they create differ. The sequence is the same each time, so I'll put it once in the shared test utility header as ConnectedClientTest. Its SetUp runs the base SetUp, connect(), a pure virtual populate(), and then takeLines(). Each fixture then only overrides populate() with its ASSERT_EQ calls. Those calls still abort populate() on failure, and SetUp still runs takeLines() afterwards. That is harmless, because gtest skips the test body after a fatal failure in SetUp.

The second kind of repetition is in the case rows. A typical row is {operation, plan, run, join({{E(msg)}, detail(plan), {closing}}), status}. I'll add a static failing(operation, plan, run, error, closing, status) on ServerClientTest that builds exactly that FaultCase. The subtle part is plans that carry a call number, such as "setProperty#1" in the report failures or "item#2" in the session tests. Their detail line uses the bare operation name ("setProperty", "item"), so failing has to cut the plan at '#' before it calls detail. plan.substr(0, plan.find('#')) handles both forms. When there is no '#', find returns npos, and substr with npos keeps the whole string. That makes the helper usable for every such row without a special case.

Not every row fits. The queryInterface rows have no detail line. The description rows emit a warning (W) rather than an error. Some rows put a non-E line first, such as the reportName rows in the queries test and the first query row of the report failures. Those keep their explicit brace form. I won't make failing more general to cover them, because a helper with optional severity and optional detail would be harder to read than the literal rows. The helper is only meant for the most common row shape.

The per-name using-declarations also grow every time a helper is added, and failing and ConnectedClientTest would need new entries. Since these files live in an anonymous namespace in test translation units, I'll switch them to using namespace korva_test. The risk of name clashes there is low, and it lets the fixture name ConnectedClientTest without qualification. The session test gets the same using-directive, although its fixture stays on ServerClientTest because it exercises connect itself. The util header also drops includes it no longer needs: unistd.h, atomic and cstdlib.

The other fixtures change the same way: DeleteRightsTest, QueriesTest, and the session tests' getService and plugin-search rows. Every row keeps its operation, plan, message text, closing line and status. Nothing about what is asserted changes, only how it is written.

For verification, the expected line lists must be byte-for-byte what they were. The suite should pass unchanged, including the "#n" rows, whose detail must still name the bare call. A broken substr would show up there as a mismatched detail line. The pure virtual populate() also makes sure no connected fixture can forget to supply its objects.